The simulated external watchdog finds out when its pulse line last changed by registering a pin observer. That line toggles thousands of times per simulated second, so every toggle makes a function call. I want the watchdog to get the same timing without that per-edge cost, so simulations run faster.

Right now ExternalWatchdog::attach registers on_edge through observe_pin. On every latch change of the pulse pin, platform_gpio_write walks the observer chain, and on_edge only stores now_us(). check then measures the timeout from that stored value. The watchdog only ever needs the instant of the last change, so I am paying a call per edge for nothing more. A cheaper observer does not fix that, because the call is the cost. I will let a model ask the machine to time a pin's edges, using a per-port mask and a per-pin timestamp. In platform_gpio_write this becomes one store per change. The observer loop moves into a noinline helper, so writes that are unobserved or only timed stay short. The write still returns early when the latch does not change.

There are some edge cases. Before any edge the stored timestamp is 0, and it also does not restart at attach. So check has to take the later of that timestamp and the attach instant, and attach must keep the pin and attached_us_. on_power_off must clear both the mask and the timestamps, or the next boot would see stale edges. A test should check that a board which keeps toggling is not reset. It should also check that a board which stops toggling is reset one timeout after its last edge, or one timeout after attach if it never toggled.